In the common settings form, when the user applies changed settings and answers Yes to "Reboot to take settings ?", a failed restart goes unnoticed. The code the device returns for the reboot is thrown away. The form then waits as if the device were restarting and goes on to recalculate the mapping. The user is left believing the new settings are active when they are not. A failed reboot should be reported clearly, in English or German to match the locale, with its code and meaning. Whoever called the apply step should also learn that it failed.

Today afterWrite returns void. It calls m_DevSrv->RebootDevice and then discards result with a (void) cast. The comment beside it says a reboot that did not happen will show up in the values read next. That is weak: the values were already written, so they read back as the user set them whether or not the device restarted. After the discarded call the code waits kRebootWaitMs, checks whether any image register changed, and may run CalculateMapping and store the station. None of that makes sense if the device never went down.

I will check result right after RebootDevice. If it is not ChOk, I show a message box with vbOKOnly | vbExclamation and stop there, skipping the wait and the mapping. The text is built by a small local helper, following the pattern of the other forms: a pattern chosen by localeIsEnglish(), filled with the code and channelResultText(code, english). afterWrite becomes int32_t so the caller gets the failure code. Every early exit that is fine returns ChOk: nothing changed, the user said No, no image register changed, or there is no station to get. So does the normal end. I could have only shown the box and kept void, but the sibling forms now pass failures upward. The caller of afterWrite, and any declaration or override of it, still need a look so they accept and use the return value.

A test should pin down several cases. A failing RebootDevice must bring up exactly one message carrying the code, with no wait and no mapping call, and afterWrite must return that code. A successful reboot must behave as it does now and return ChOk. A No answer or no changed registers must return ChOk without a reboot.